The SFTP test suites each repeat the same helper that logs a worker in to the test sshd with a key, sometimes through a relay port. They also each build a large remote folder by hand. This setup should live in one place, shared by all the suites. That way the list-worker and session tests can use a single parametrised broken-listing test without copying setup code.

Today the list-worker and transfer-worker test classes each have a private connectWorker that calls setConnection. They pass the sshd host, an optional port override defaulting to the sshd port, the user, the key path and an empty passphrase. The cut-listing and silence-mid-listing tests each fill a folder with thousands of padded empty files in their own loops. I am moving both pieces onto the testbed. useKeyLogin is a template over the worker type, because SftpListWorker and SftpTransferWorker probably share no base class that has setConnection. A port of zero keeps meaning "the sshd itself". makeLongFolder creates the directory and then writes count empty files, each named with a 120-character padding followed by a dash and its index, and returns false on the first failure.

Both test classes drop connectWorker and call bed.useKeyLogin instead, with relay.port() where a relay sits in front. The session's silenceMidListing folds into a data-driven brokenListing in the list-worker tests, covering a cut connection and a server that goes silent. The list-worker cleanup resets the timeouts to 15000/30000, because the silence case shortens them.